The main-window command tests repeat checks that other tests already make, so one behaviour change means editing several places. In the select-character tests, the case where deleting the shown account in the dialog still refills the list after Cancel is one of these. I want such repeats gone so that each behaviour is pinned in one place and the suite stays lean.

Today the select-character fixture subclasses MainWindowTest only to add an accounts() helper that returns window.state().accounts. Only one test uses it. That test adds an OTHER account whose character holds no runes and calls window.moveDown(), while DEFAULT stays the shown account. It then has the dialog delete DEFAULT and return Rejected, and checks four things: one account is left, OTHER is current, the character line reads "CHARACTER: Europe: OTHER: NOBODY", and the model has no rows. The comment above the remaining tests says that only OK refills the list, but the level-change case still covers a refill after Cancel. I believe deleting the current account is checked where account deletion itself is tested. I still need to confirm that before I drop the test, so that no behaviour loses its only check.

Once that test is gone, nothing calls accounts(), and a subclass with no members is just noise. So I will make SelectCharacterCommandTest a plain alias of testing::MainWindowTest rather than keep an empty class. The remaining tests use only list(), button() and the dialog hooks, which the base fixture already provides, so they should compile unchanged. I should make sure no other test in the file uses accounts(). The other suites get the same treatment: I drop checks that other tests already cover and compare messages through their text ids instead of repeating literal strings.